In the CPU run loop, plain execution keeps the current code window and the ARM/Thumb state at hand between instructions. When the code window moves to another memory, the regions change, or a BX switches between ARM and Thumb, the fast path can go on with a stale view. The run loop must notice these events and look again before executing further.

Today the run loop's single per-instruction test is cycles < run_until, and the function that recomputes attention sets run_until to 0 only when attention is wanted: a stop request, tools, a pipeline count, or an unmasked IRQ or FIQ. A code-window refill or a state switch is not among those conditions. So nothing in that test makes plain execution leave its cached window and re-check it. I add a sticky flag on Cpu, plus a small method that sets it and zeroes run_until right away. The recompute also has to honour the flag; otherwise the next attention update would restore limit and hide the move. Only zeroing run_until at the call site would not be enough, for the same reason.

Callers are the ARM-to-Thumb branch in branch_exchange and the Thumb-to-ARM path in high_register. Refills into another memory and region changes should call the same method, and that code still needs a look. Whoever handles the slow path must clear the flag once the window is refreshed, probably in the run loop. A test should do BX both ways and a jump across memories, and check that the next instruction decodes in the right state from the right memory.